Printing to the built-in PDF printer has three problems. First, the output name is chosen by looking for a free name, but nothing claims that name until the job ends. Two jobs running at once, in one process or in two, can therefore pick the same file and overwrite each other. Second, a folder that does not exist is not created. Third, when the file cannot be written, the user is not told which path failed or why.

Wanted: each job holds its own name from the moment it starts. A missing folder is created, including any missing folders above it. A job that cannot write reports the path and the cause in the user's interface language (English or Japanese). In that case nothing is printed and no serial number moves on. An abandoned job still leaves nothing behind, and any older file keeps its content. Every finished PDF should read without warnings.

At present, `NewPdfJobPath(folder, title)` cleans the title, swapping characters such as slash, backslash, colon and control characters, and prepending "Quillet" when the result is empty or starts with a dot. It then walks "name.pdf", "name (2).pdf" and so on until `QFileInfo::exists` returns false. `PdfPrintJob` takes that finished path and gives it to the document, and the file only appears when `finish` runs. The existing test even asserts that the path does not exist while pages are being added. So between choosing the name and writing the file, nothing on disk claims the name. A second job in the same process, or in another process, sees the same free name and takes it too. The one that finishes last wins.

The obvious fix inside the current shape would be to recheck existence at `finish` and rename there. That only narrows the window; it does not close it. Instead, I want the job to create its file at construction, atomically, so the name is held as long as the job lives. The document's pages go to a temporary file next to it, and the result lands on the held name at the end. That way a reader never sees a half-written PDF under the final name, and an abandoned job removes both files.

Because the job now owns naming, the constructor takes the folder and the title, not a path. Name cleaning stays as a pure function, `PdfJobFileStem`, and `path()` reports the name that was actually taken. The file object, probably a small helper that holds the name and exposes a device, also has to create a missing folder chain, e.g. "Documents/Labels/2024".

Failure needs its own path. If the name cannot be held, `isOpen()` is false. After that, `addPage` and `finish` fail and `beginVectorPages` returns null, instead of writing into nothing. `addPage` also checks that the device's writes actually succeeded, so a full disk partway through is caught.

The job keeps a message built by `FileWriteErrorText(path, errno, language)`. It names the full target path, and gives the cause in words for the common cases in both languages: permission denied, disk full, read-only file system, and a part of the path being a file, not a folder. It falls back to the system's description for anything else, and to "the PDF document could not be made" when there is no errno. The language is passed in as an integer, matching the project's 1 for English and 0 for Japanese. The print run then has to show this message in its box, treat nothing as printed or sent, and leave serial numbers and per-print data untouched. It also has to report where the file went on success.

Tests should pin down several things. Three jobs opened together with the same title get the plain name, then "(2)" and "(3)". Finishing them in reverse order with different page counts keeps each file's own pages. Two processes holding a job at the same time, via a small probe binary that prints its path and waits, get distinct names and each ends with one page. During a run, the name is held but empty, and only the final PDF remains afterwards, with no hidden temporary left over. An abandoned job leaves nothing, whether it is abandoned explicitly, destroyed while running, or finished without pages, and an older "Run.pdf" keeps its bytes. A locked folder gives the exact message in both languages, and a folder that cannot be made under a locked parent and a path through a file each give it in English. The three-page PDF and each print run's PDF also pass a clean read check.